The C++ sources in the platform layer are indented with two spaces, but the project's style calls for four. The mixed style makes these files stand out and makes reviews noisier. The code should be reindented to four spaces with no change in behaviour.

The ShellConfig struct in the rulvo_platform namespace indents its members by two spaces. The neighbouring platform sources do the same: the probe's Options struct and main, the asset table headers, and the single-instance and autostart helpers. The only change is the indent width, moving to four spaces. Field order, default values such as developer_tools = false, and the comments all stay as they are, so behaviour and the struct's layout do not change.

I could wait for a formatter configuration and let it rewrite everything at once. I would rather reindent now, file by file, so the other files that change alongside stay consistent. One detail: the end-of-line comment on identifier goes from four spaces to two before the slashes after the reindent. I also need to check that each comment in the asset headers stays aligned. No test needs to pin anything down beyond the build still compiling.